The start-picture keeper builds a hidden title window from the bare frame class. That is no longer the window the program actually opens. The picture it saves for the next start has to come from the same fully assembled game window as the real launch, so the two match pixel for pixel.

In KeepNextStartPicture I build a quiet copy of the services and then construct a FrmMain titled "title". I run Form_Load on it, mark it WA_DontShowOnScreen, resize it to the window size and draw it. Now that the window's assembly is moving out of FrmMain, the bare frame no longer creates the screens, the ways between them, the bound events or the comforts. main, the harness and the tests are switching to GameWindow for that reason. If the keeper keeps using FrmMain, its offscreen title could differ from the live one. The saved picture would then show a window the user never sees.

The fix is to construct GameWindow here and include window/GameWindow.h and window/Startup.h in place of shell/Startup.h. I keep shell/FrmMain.h because GameWindow derives from it. Everything else in the function stays as it is. The existing test nextStartPictureDrawnAtClose already checks that the kept picture matches a freshly loaded live window pixel for pixel, so it should pin this down.